A provider that resolves changes back to a database has no way to talk to our datasets. It cannot ask a dataset for its key fields, hand it parameters or command text, run a statement, manage a transaction, or turn a failure into an update error that carries a context and an error code. Datasets need a common provider-facing interface on the base class. Plain in-memory datasets should report their key fields and politely refuse SQL. The ODBC query dataset should actually run statements. Without this, provider-based update resolution cannot be built on top of these classes.

Right now TDataSet exposes navigation, fields, blob streams and data events, but nothing a provider can call. Fields carry no notion of how a resolver should use them. There is also no exception type that records where an update failed and what error code came with it. So I want a virtual provider interface on TDataSet. Subclasses that run statements, such as the ODBC query, override it. Everything else gets sensible defaults. That keeps a provider working against TDataSet alone instead of casting to concrete classes.

The defaults follow one rule: a dataset that cannot run SQL refuses. PSExecute raises "Execute not supported". PSExecuteStatement raises "SQL not supported". PSSetParams and PSSetCommandText raise only when they are actually given something: a non-empty parameter list or non-empty text. A provider that clears these on every dataset therefore does not blow up. The query methods answer harmlessly: no params, empty table name, not SQL-based, no transaction. The transaction calls and PSReset do nothing.

PSGetKeyFields can be real even here. It joins, with ";", the names of the fields whose ProviderFlags include pfInKey, and it returns an empty string when no field has that flag. Field's default flags are update plus where, not key, so the answer starts out empty. For failures I add EUpdateError, derived from EDatabaseError so existing handlers still catch it. It holds a context, an error code and the previous error's code. The base PSGetUpdateException keeps the message, leaves the context empty and the code at 0, and takes PreviousError from previous->ErrorCode(), or 0 when there is no previous error. The header needs only a forward declaration of TParams. The .cpp has to include the params header.

A test on a plain dataset should check that PSGetKeyFields starts empty and becomes "ID;NAME" once both fields are flagged. It should check that the update exception carries the message, code 0, and a previous code of 0 or 42 as given. An empty param list must be accepted. Execute, a statement, non-empty params and command text must each throw EDatabaseError. The ODBC query's overrides need their own coverage separately.